In the test file for the fully-braced-title rule, the expected message and help text live in two file-level constants with very generic names. The wording they hold is specific to this rule, but the names are not. That makes them easy to confuse if more expectations for other diagnostics are added to the same file, or if similar tests sit side by side. Please give these expectations names that say which diagnostic they describe. Test behaviour and the expected strings must stay exactly as they are.

The test defines two `constexpr const char*` values in an anonymous namespace: kMessage holds "`title` is wrapped in a redundant extra pair of braces" and kHelp holds "Remove the outer braces (protect only the words that need it)". Every positive case in the FullyBracedTitle.Cases table passes these two as the first two fields of the expected diagnostic. The names kMessage and kHelp say nothing about which diagnostic they belong to. Once a second message or a shared helper exists in the file or harness, they become ambiguous and could shadow or collide with other names.

I'll rename them to kBracedMessage and kBracedHelp, keeping the string contents byte-for-byte identical, and update every use site. That covers the braced title, quoted value, inner groups kept, and one ordinary word cases, plus the "quotes inside a quoted value" case. That last case carries an extra `false` flag and no fixed output, and I leave the flag and everything else in that entry alone. The regression cases expect no diagnostics, so they don't reference the constants.

I'm choosing a plain rename over inlining the strings into each case because inlining would repeat the same text five times and invite drift. Moving the constants into the shared rule_harness header is a bigger change than this needs. I should probably grep the rest of the file for any remaining kMessage or kHelp references so nothing fails to compile. No new test is needed: the existing cases already pin the exact message and help text, and they should pass unchanged.